The .npy loader does its own mmap of the whole file, including the populate flag and the out-of-memory versus system-error messages. Other loaders need the same whole-file mapping. That mapping and its error reporting should live in one shared place, so every reader maps files and reports failures the same way.

Right now NpyFile::Load checks for an empty file. It then calls mmap with the descriptor's fd and lSize, using PROT_READ and MAP_PRIVATE | MAP_POPULATE. On MAP_FAILED it turns errno into MessageText::OutOfMemory or SystemError("cannot map"). The comment on populating explains the choice: the plots read every value, so one call beats a page fault per page. Since other readers probably want identical mapping, I'm moving this into a Map(iName, oError) method on FileDescriptor. That method uses the stored _Fd and _Size. It returns null and fills oError on failure, and the rationale comment moves to its declaration. Load then just calls iFile.Map and returns null if it fails.

With the errno handling gone from this file, <cerrno> goes too. The map length is now _Size rather than lSize. I need to confirm lSize is still the descriptor's GetSize(), because munmap on the header-error path still passes lSize. Tests should pin down two error messages that must not change: the "out of memory" text and the "cannot map" text. They should also cover an empty file and a truncated header, which must still unmap and report cleanly.